Before a destructive scheduled action fires, the user gets no visible heads-up they can notice or dismiss. The scheduler should show a reminder tip at the bottom-right corner of the desktop. Its text should update in place. The schedule logic should learn when the user has closed it, so it does not keep popping back.

Right now ScheduleView gives the schedule logic labels, buttons, the progress bar, the date and time pickers, and the two timers, all addressed by ControlIds.h. It has no way to put anything on screen outside the window. A pre-action reminder therefore needs a new seam on the view. Otherwise ScheduleCore would be creating widgets itself. I'm adding a pair of methods. One shows the reminder with given markup, or changes the markup in place if it is already up. The other hides it. The show call returns a bool so the core can tell "the user closed it since the last show" apart from a normal update. In that case nothing is shown and false comes back. That lets the core respect the dismissal rather than resurrect the tip every tick.

SchedulerDialog implements both methods by forwarding to a ReminderTip built over its existing MarkupTooltip. ScheduleServices also gains the notifier. The fake view needs to model the close. After a user close, the next show fails, leaves the reminder empty, and clears the flag. The show after that succeeds again. Tests should pin down that sequence, and also that hiding clears the markup.